QTI items often live in a folder next to a shared pictures folder and refer to "../images/x.gif". Because of the current confinement to the item's own folder, those pictures and media fail to show. Item pages should be able to show media from the folder above. They must still stay confined otherwise.

Right now BrowserPane::ConfineFileAccess takes one folder string. The view passes PageFileFolder(), which is the content directory for a QTI file or package and "" otherwise. Pages may load nothing outside that folder and its subfolders, so a QTI item's "../images" reference breaks. I don't want to widen the single folder to the parent, because that would let pages load any kind of file from there. Instead the interface takes a scope with two parts: a folder for all files, and a mediaFolder limited to media. The scope is declared in platform/content_files.h, which this header now includes.

The parent folder is given only for QTI files, not for packages. It is dropped when the parent would be the file-system root or $HOME itself. The test fake must record both fields, and the test should pin them per case: the parent for QTI quizzes, "" for packages and plain listings.